Entries in the [Ports] section of ZEPTA.ini that no port name can ever reach are skipped without a word. This happens when the key is no COM name, or when the value reads as a network link but does not parse. A user who mistypes one never learns why the port does not show. The `ports` verb, with --verbose, should say which entries are ignored and why.

Today the port listing in this header only resolves names through ComPortMap. A [Ports] key like "COM01" or "LPT1", or a number past the highest COM port, is never looked up. A value such as a malformed tcp:// address is also dropped quietly. I want one function that takes the section's key/value pairs in order and returns the unused ones, each with its key, value and a readable reason. Keeping it as a pure function over pairs, rather than reading the ini inside it, lets the ctl side feed it from IniProfile and lets tests feed it literals. It uses the same ComPortMap::comNumber parsing and the same parseNetworkAddress error, so its verdict cannot drift from what the map actually does.

Keys are upper-cased first, because COM names match in any case. The edge cases are leading zeros, which comNumber should reject, numbers above kHighestComPort, and values that are plain device paths, which are not flagged. Tests should pin down each of those reasons and the order of the output. The header also needs <vector> and <utility> included.